The simulated cloud service cannot yet exercise the client's driver download. The driver-info endpoint always returns one fixed answer with an empty URL and no digests. There are no package files to fetch, and there is no way to make a transfer slow. Tests need a per-printer driver answer that points at a package served by the simulator, with optional SHA-256 and MD5 digests. They also need a rule that trickles a body out over time, so cancellation, progress and checksum rejection can be checked. A cut-short response should also keep the endpoint's own content type, and a reset should clear any driver setup.

Today the only slow or cut-short body the rule hook in `Endpoint` can produce is through `truncate`. When `truncate` is set, it moves the body into a shared string and installs a content provider. That provider announces the full size, writes up to `keep` bytes and then returns false. It uses `rule->contentType` as the type, which overwrites whatever the endpoint set. That is harmless for the JSON endpoints but wrong for a file download. It also ignores the result of `sink.write`. The driver route is an inline lambda that builds a constant JSON document from the SN in the path. The reset handler clears only `m_Printers` and `m_Jobs`.

I want a slow transfer to reuse the same provider rather than add a second mechanism. The provider path therefore runs when `truncate >= 0` or `chunkIntervalMs > 0`. `keep` becomes the truncate bound when one is given and otherwise the whole body. `piece` is `chunkBytes` when positive and otherwise the whole body. Each call waits `interval` first and then writes at most `min(length, keep - offset, piece)`. The wait goes through `m_State.Sleep` and not a bare thread sleep, probably so it follows the simulator's own timing and shutdown handling; that still needs a look. Returning `sink.write`'s result lets a client that aborts mid-transfer end the provider instead of having it keep sleeping and writing. The content type now comes from the response's own header and falls back to the rule's only when that header is empty.

The driver answer moves into a `DriverInfo` member that reads a stored answer per upper-cased SN. `InstallPackages` registers the file serving and the setup route. Reset must also clear `m_Drivers` and `m_Files`, or one test's packages would leak into the next. The rule parser gains the two new keys, with 0 as the default. That default keeps existing rules on their current behaviour, apart from the content-type fix.

Edge cases include a slow rule without `chunkBytes`, which sends the whole body in one piece after a single wait. Another is a rule that combines truncate with a slow transfer, which should stream slowly and then cut off at `keep`. Tests should pin these down. A slow download the client aborts should end with code 42 and leave no target file. A wrong digest should give the mismatch code and no file. A matching digest should commit the file. A truncated file response should keep its original content type.